SharedState, which is meant to hold the open document, also carries session-wide preferences and scratch data: the debug-trace and privilege flags, the chosen help file and whether it is WinHelp, support-file problem records, and test-compile working lists. Mixing these makes the document state hard to reason about and release correctly. Session settings, help selection, support-file problems and test-compile scratch should each live with their own owner.

The session constructor currently calls the free function SelectHelpFile, which writes HelpFile and UseWinHelp into SharedState. It then holds a SharedState reference to clear PrivilegeMode and later reads TemplatesDirectory from ParamList. DebugTrace and PrivilegeMode are also read or written through State() in the netlist teardown and the settings dialog. The cause is that SharedState grew into a catch-all. The fix is to move each concern behind its own current-instance accessor, in the same style TableWindowState::Current() already uses, rather than adding more fields or sub-structs to SharedState. SelectHelpFile's viewer probe and its fallback to HelpManualFile move into a help-choice object, and the constructor calls HelpChoice::Current().Select() instead.

In this file I drop the local state reference. PrivilegeMode goes through SessionSettings::Current(). The templates path reads State().ParamList() directly, because ParamList stays on SharedState. The call sites in the settings dialog, CNetList::Destroy, DestroyAllNetlists and the compile code each need to move to their new owner. A test should check that after construction PrivilegeMode is false, the help file falls back to the manual when the chosen file is missing, and the templates path comes from the parameter list.